The mount-table layer test carries more ceremony than it needs. Each case stores its mount point as a C string while the upper folder is a std::string, so the loop makes a second copy of the point just to compare it and build the probe path. The "/up" and "/low" folders are also made by two near-identical lines. The test should read as plainly as its neighbours that are being tidied alongside it. It must keep checking exactly the same cases: the same path probed under each mount point, and the same doubt, layer and mount point expected.

Right now `Case` holds `point` as `const char*` and `upper` as `std::string`. The loop body has to work around that split. `onRoot` is computed by wrapping `c.point` in a `std::string`. Then a local `point` copy exists only so that `point == "/"` and `point + "/trip"` compile, and so the expected `mountPoint` can be compared against it. The same root check appears twice, once as `onRoot` and once inline in the call to `fileSystemPlaces`. Before the cases, `test::makeDirs` is called once for "/up" and once for "/low".

I'll declare `point` and `upper` together as `std::string`. Then `onRoot` becomes a direct comparison, the local copy goes away, and the expected `mountPoint` is compared with `c.point` itself. For the probe path I'll reuse `onRoot`. I choose between an empty string and `c.point`, then append "/trip". That gives "/trip" on the root mount and the point followed by "/trip" elsewhere, the same paths as before. One thing to check is that the conditional expression has a single type. Here the `const char*` empty string converts to `std::string`, so the append works. The two directory creations fold into a loop over the two suffixes, which matches the loop used in the mounted-places test.

The failure messages still stream `c.point`, and that works the same for a `std::string`. The case table keeps its literals, which now construct strings. Nothing about what is asserted should move. The root case and the "/mnt/ov" cases should expect the same `Kind` values, the same `layer`, and the same `mountPoint` as before. The "direct" check on what lies below the folder should stay as it is. If the tidied test passes on the same cases, that shows behaviour is pinned exactly as it was.